A new editor window only picks up plane colours from the user's own colours file. A user who has never saved any falls back to the built-in table, so the installation's default colours file is ignored. The journal probably also gets a "colors file does not exist" error. Without a saved file, the window should take the first file found at the host or system level, with no error.

Today `jox__edt_colors_set`, when not asked for the built-in table, calls `gui__x_read_colors` with level 0. As far as I can tell, that reads only the user's own file, the one the colour dialog's Save writes. If the read fails, the function quietly uses the built-in table, so a site default under the system level's "sys" directory never applies. The missing-file report probably also reaches the journal. I plan to pass -1, which I expect makes the reader search user, host and system levels in that order and take the first file it finds. That puts the precedence in one place rather than looping over levels here. I still need to check that -1 has exactly that meaning in `gui__x_read_colors`.

The built-in fallback remains for when no level has a file. A test should cover three cases:
- With only the installation's system file, a new window shows background 0.
- With another site root, the window shows that root's colours.
- A user file takes precedence over the system level.

Each case should leave no "colors file does not exist" text and no ERROR in the journal. The installation's file should also hold the eight built-in colours, so a site without its own files looks unchanged.